Joining files still only lets me save as Ogg. Even when FLAC or Opus is selected in the format box, the join save dialog offers only "OGG Files" and the result always gets ".ogg". The dialog should also offer FLAC and Opus. It should start on the filter that matches the current format and name the file with the matching extension. The picked type should carry over to later splits, the same way the Ogg choice does now.

Right now `chooseJoinOutput` passes `saveFile` a single filter. It derives the starting filter as `formatIndex + 1` unless the cut without re-encoding is chosen. Afterwards it sets `formatIndex` back to `filterIndex - 1`, and it builds the path with `joinOutputPath`, which has no extension argument, so the name ends up as ".ogg". With FLAC or Opus in the format box, `formatIndex + 1` points past the only filter. The join then writes Ogg no matter what was picked. That arithmetic only works because the filter and the format box lined up one to one while Ogg was the only choice. The box entries for the filters are 0 (Ogg), 2 (FLAC) and 3 (Opus), with the copy entry in between, so an offset no longer fits.

I map the formats to filters explicitly instead: FLAC gives 2, Opus gives 3, and anything else, including the copy entry, gives 1. On the way back, filter 2 or 3 sets `formatIndex` to the same number. Filter 1 sets Ogg, unless copy was chosen, in which case copy is kept for the next split. Picking FLAC or Opus while copy is chosen replaces copy, which the comment should say. The extension follows from the resulting `formatIndex`, and `joinOutputPath` has to accept it. The CLI join needs the same treatment for its codec. A test should check the starting filter for each format, that `formatIndex` is updated after each filter, that copy survives an Ogg pick, and that each choice gives the right extension and replace prompt.